The showroom level has no walker, so the test that each side holds every vehicle type exactly once cannot cover it. Each side should get a walker in an action unit of its own, and the showroom test should count it with the others.

Today BothSidesHoldEveryTypeAndTheWreckBurns gathers each side's units from the base action unit (Showroom_EMA or Showroom_GA) plus the suffixed groups _Boats, _Air, _Fixed, _Civil and _Rail. It then checks them against VehicleTypeRows, expecting every type once. A walker that lives in its own action unit, as the car and train do, would be missed by that gather. The walker row would then read as absent. Folding the walker into the base unit instead would break the pattern that gives each special mover its own action unit, so I add _Walker to the suffix list and update the comment to name it.

Alongside this, I am moving the track-mark pool that ChainDrive builds, lays and tears down into a shared module. Probably the walker lays marks too, which I still need to confirm. ChainDrive_release must keep freeing the marks and clearing markPool through the shared teardown. The test should pin down that both sides contain the walker exactly once, with no duplicates across groups, and that the burning wreck check still holds.